The particle benchmark builds its own scratch game folder and its own OpenGL window inside the benchmark file. Any other benchmark that wants to draw with the game's GL state, or to load files from the data tree, would have to copy that whole setup, and the copies would drift apart. The setup should live in one shared place that every benchmark can reuse. This file should keep only what is specific to particles, namely the check for its preset, and it should behave exactly as it does now, including skipping with an error when no display is present.

Today the file defines two helpers in its anonymous namespace. `GameFolder` makes a temporary directory with `mkdtemp` from a `wobblix-bench-XXXXXX` pattern and copies the `gfx` and `tex` subtrees from `WOBBLIX_RUNTIME_DIR` into it when they exist. It then changes into that directory and, on destruction, changes back and removes the tree. `Stage` turns off the window system hook and fullscreen, opens an 800 by 600 window with 24-bit depth, and sets the clear colour and the alpha blend function. Both are function-local statics reached through `folder()` and `stage()`. `prepare` touches the folder first, then skips with "no window: run under a display" if the window failed, and only after that checks for the particle preset.

None of this is particular to particles. A second benchmark binary that renders or loads game data needs the same folder and the same window, and repeating this code in every file is how the copies end up with different sizes, blend states or cleanup. I'm moving both helpers behind a shared bench support header that offers a `prepare` taking the benchmark state and a `stage()` accessor. Here the local `prepare` becomes a thin wrapper: it returns early when the shared one fails, then does the preset check. The three `swapbuffer` calls switch to the shared stage. I'm keeping the local wrapper instead of moving the preset check into shared code, because that check and its message belong to this file alone.

Order matters. `fs::exists(kPreset)` is a relative path, so the shared `prepare` must still enter the scratch folder before it returns, or the preset check would look in the wrong directory. I also want the shared version to create the folder before the window, as the local one does now. Function-local statics are destroyed in reverse order of construction, so the window then closes before the working directory is restored and the temporary tree is deleted. The skip message on a headless machine should stay the same so that existing expectations still hold.

This file still uses `fs` for the preset check, so the filesystem alias stays, while includes that only served `mkdtemp` and the copying may now be unused here. The benchmark target has to pick up the shared support in its build. Any other benchmark that has its own copy of this setup still needs a look so it can be moved over too. The separate cleanup in `gamefield`, where three identical `freecell` lambdas become one const member, is the same kind of deduplication and does not touch this file.

A check should confirm that every benchmark in the file still runs under a display, still skips with the same message without one, finds the preset in the copied tree, and leaves no temporary directory behind with the original working directory restored.